The monitor's early-warning source keeps computing for the place it was started with, and it ignores that place's amplification. When the user changes their place in the settings, the warnings should follow the new place and use its amplification. Otherwise the displayed warnings describe the wrong location.

Today StartEewSource builds the TEewFromMonitor config from UserPlace().Pos and nothing else. Nothing keeps track of which place that was, so when SettingsChanged runs after an Apply that moved the user's place, the running source goes on computing intensities for the old position. The place's amplification never reaches it at all. I want the simulation form to remember the TUserPlace it gave the source, so a member m_eewPlace next to m_eewSource, and the header needs core/globals.h for TUserPlace. StartEewSource sets the member. SettingsChanged compares it with the current UserPlace() using SamePlace and restarts the source only when the place differs. That way the source is not torn down on every settings change.

The amplification passed in should be the model default scaled by the place's factor. The restart must happen only if a source already exists. If none is running, StartEewSource decides by itself whether to start one. Tests should check two things. A changed place restarts the source with the new position and amplification. An unchanged place leaves the running source alone.